The About box can't follow the interface language. Its window title, button captions, author line, placeholder labels and most accessibility descriptions are fixed strings, and the "system information unavailable" message comes from a plain constant. So a translation never reaches them, and switching language leaves the box half in Polish. Every visible or spoken string in the box should be translatable and should update when the language changes, both before and after the program's title and version are filled in. Screen reader users should hear the box in their own language too.

Right now the AboutBox constructor writes its strings straight into the widgets. The window title is the literal "About MyApp". The OK and "&System Info..." captions are literals. Their Polish accessible descriptions are literals, except the system-info one, which already goes through tr(). The author label, "Tytuł programu:", "Wersja" and "Uwaga..." are also literals. load() then overwrites the window title and version by string concatenation and the title with the program title, and only the window's accessible description there uses tr(). Even where tr() is used, it runs exactly once. A later language change never reaches any of these widgets. startSystemInformation() passes sysinfo::kUnavailableMessage through QString::fromLatin1, so that message can never be translated.

The cause is that text is assigned once, at build time or load time, with nothing to redo it. Form already offers a virtual retranslate() that AboutBox can override, and the other screens are moving to the same pattern. In DrillScreen, buildLabel and buildButton stop taking captions, and the start screen's tables mark their strings with QT_TRANSLATE_NOOP. So I'll make the constructor create widgets with empty text and keep pointers to every widget whose text or accessible text needs setting. Those are the picture, both buttons, the author, description, title, version and disclaimer labels. All strings then get assigned in one retranslate() method. The constructor calls it at the end, and load() calls it as well. I'd rather not keep two copies of the strings, one in the constructor and one in a language-change handler. They would drift apart, and retranslate() is the hook the rest of the form code is converging on.

The awkward part is that the box has two states. Before load() the window title and labels show designed placeholders: "About MyApp", "Wersja", "Tytuł programu:". After it they show the program title and the application version. If retranslate() blindly restored the placeholders, a language switch after load would wipe the real title and version. A small m_loaded flag, set in load() before it calls retranslate(), picks which set to apply. The window's accessible description names the program, version and author, so it is set only once loaded. Before that it stays whatever Form leaves it.

Concatenations such as "informacje " + title and "Wersja " + version become tr() strings with %1. A translator then sees the whole phrase and can move the placeholder. The author line gets the same treatment through tr("Autor: %1"). The unavailable-message text now goes through tr() in the source. I should check that its wording matches sysinfo::kUnavailableMessage. If nothing else uses that constant, it may be unused afterwards. The header needs the new member pointers, the flag, a protected retranslate() override, and forward declarations for PictureBox and QPushButton. The lblDescription label still gets no text of its own here. Whatever fills it elsewhere in the constructor is unaffected, but I should confirm that it runs after the text setup and doesn't depend on it.

I also need to confirm how Form calls retranslate(). Probably it does so on QEvent::LanguageChange. If Form also calls it during its own construction, that would happen before these pointers exist, so I need to know whether the base calls it there.

A test should construct the box and check the placeholder title, the version label reading "Wersja", and the button captions. After load() it should check that the window title is "informacje <title>", that the version label includes QCoreApplication::applicationVersion(), and that the accessible description is set. It should also call retranslate(), or install a translator to trigger a language change, after load() and assert that the title and version survive rather than reverting to placeholders. A check before load() should show the accessible description still unset. Finally, with a translator installed, the unavailable message should come out translated.